When a single tone collection file turns out to be cut short, loading it pops up two message boxes. The first is a generic "1 collection could not be read" notice, and the second gives the failure with its error code. The first box repeats what the second already says. For one file, the user should see only the second message, the one with the code.

Today, when CToneMngr::load fails on a truncated file, it keeps the patterns it managed to read. In the test, Count() is 2. It then shows two boxes: the count summary "1個のトーン集が読み込めませんでした！" and after it "トーン集の読み込みに失敗しました! (err=9)". The summary probably exists for multi-file loads, where a tally of failures helps. For a single file, the count of one adds nothing, because the coded message already names the failure and gives more detail.

I'd rather suppress the summary when only one file was attempted than drop the coded message. The code is what helps diagnosis. The summary should probably stay when several files fail, and that path still needs a check. The test should pin three things: load returns false, the patterns read so far are kept at a count of 2, and exactly one box is shown, with the err=9 text.